The SDW fuzz target parses every input four times, once per load part (Everything, Conditions, Blocks, Terrain). That makes each input cost roughly four parses and slows the fuzzer down. Each input should be parsed once, with the fuzz data itself deciding which part is loaded, so all four parts are still covered.

Right now LLVMFuzzerTestOneInput loops over the four SdwPart values. For each one it calls resetModel, then parseDataFile, then checks pointCount and lineCount against kMaxPoints and kMaxLines. The reading code is the same whichever part is chosen, so most of that work repeats. I'd rather spend that time on new inputs. So I'll choose the part from the input's last byte with data[size - 1] % 4, and fall back to 0 when size is zero so an empty input never indexes out of bounds. I'm keeping the body inside a plain block so the reset, parse and bounds checks stay exactly as they are.

This assumes SdwPart's underlying values 0 through 3 correspond to the four parts; I'll confirm that in the enum before relying on the cast. The last byte still goes into bytes, so the parser sees it too. That's fine, it just couples part selection to content. A quick check should be that four inputs differing only in their last byte reach every part.